The measurement run reaches the application state through the process-wide State() accessor everywhere. It uses it when ending a test, for the return curve, and when writing series results, statistics, judgement and evaluation. It uses it again when stopping and when closing. The run cannot be built or tested against a state other than the global one, and its dependencies are hidden. The run should work on the application state it is given when it is created. The helpers it calls should work on that same state. Behaviour must stay the same.

Today every method of TMeasurementRun that needs the application state calls State(), the global accessor, and most bind it to a local reference. This covers EndTest, StartReturnCurve, NextStepOrCycle, WriteSeriesResults, CompleteUnfinishedSeries, AutoExportLine, EndMessung, CloseAll, Stop and FormClose. The free helpers it calls, such as GetFirstTolFrameOK, GetTolFrameOK, GetXYfromGraph, MakeStat, app::TestOverLoad and CurrentExceptionText, probably reach for the same global inside. So the run object looks as if it depends only on its display, windows, driver, motor, data module and station. In fact it reads and writes a shared singleton that cannot be swapped out.

I want the state passed in like the other collaborators. The constructor gets an AppState& parameter and stores it in a state_ member next to station_. Each method body then keeps its existing local alias but binds it to state_. That keeps the edits small: the code below each alias, such as state.TolFrameOK = Flag(frame_ok) or the MotorOn check in CloseAll, reads exactly as before. AutoExportLine and Mode() read state_ directly, since they are one-liners.

Changing only the run's own accesses would leave the helpers on the global, and the injection would be cosmetic. So each helper the run calls takes the state as an argument. GetFirstTolFrameOK, GetTolFrameOK, GetXYfromGraph, MakeStat, TestOverLoad, MATFunktionenClear, GetKraftMAx and the two OpenInstrumentPort functions all get it that way, and ClearForCopy, which already took the state, gets state_. CurrentExceptionText is different. It only needs the language for its message text, so I pass state_.LanguageCode rather than the whole state; it seems to need nothing else. The two calls in StoreInOneStep, the first failure text and the text added when even the undo fails, both need it.

Those signature changes ripple into other callers. TFormMesswerte still has no injected state, so its wrappers pass State() explicitly for now. The same goes for ReadIniMes and WriteIniMes. The TDM constructor also takes the state now. Tests that call GetTolFrameOK, GetFirstTolFrameOK, GetXYfromGraph and SetSettingsFile must pass app::State() too. Wherever TMeasurementRun is constructed needs the extra argument. I'll have to find those sites, probably the run window, and pass the global there until it is threaded further up.

For edge cases, the reference member means the state must outlive the run. That holds for the global, and a test fixture has to keep its state alive for the run's lifetime. Nothing should change in order of effects. In WriteSeriesResults the statistics still come before the switch points. The judgement and the evaluation still run with the step row current. CompleteUnfinishedSeries keeps its const alias, as do EndMessung, CloseAll and FormClose.

A test should build a TMeasurementRun with a state object the test owns. Through WriteSeriesResults or EndTest with StopZyklus set, it should check that flags like TolFrameOK land in that object. The existing series-on-tables tests should pass unchanged apart from the added argument, which pins down that judgement and evaluation behave the same. A failing-store test could check that the message text still follows the given language code.